The code that lists file-system roots from mountinfo, meaning "/", the home folder and mounted volumes with their labels, reads the table with its own small parser and its own octal decoding. Other places in the project read the same table by their own rules too, so they can disagree on which lines count and how escaped mount points and sources are decoded. The volume list should read mountinfo exactly as the rest of the project does. The roots it offers and the labels found for them must stay as they are today.

Right now fileSystemRoots relies on a local parseMounts. It splits each line on whitespace, looks for the lone "-" starting at field 6, and skips any line that has fewer than 5 fields or no field two places after the dash. It keeps field 4 as the mount point and the field after the type as the device, both passed through a local decodeOctal. That decoder only accepts "\ooo" escapes whose first digit is 0 to 3. The mount point then goes to isVolumeFolder, and the device goes to labelOf for the udev label lookup.

Another file already has the same kind of reading in mountedType and mountTypeOf, and those are moving onto a shared parseMountInfo that returns TMountEntry values with device, point, type and source, unescaped through unescapeMountField. I will use that here as well and delete decodeOctal and parseMounts. Keeping a private copy would let the three readers drift apart. A single parser also gives one place to fix the handling of broken lines. The source field plays the role the old device field did, so labelOf gets mount.source.

There are edge cases to check. The shared parser starts its search for "-" at field 5, the options field, which in practice never holds "-". It only requires a type after the separator and leaves source empty when that field is missing, whereas the old code dropped such a line. So labelOf can now be called with an empty string. I still need to look at what it returns then; it should return nothing and give an unnamed root. I also need to confirm that unescapeMountField decodes the same escapes decodeOctal did, "\040" for a blank and the escapes for tab, newline and backslash. I keep withoutTrailingSlash even though the entry's point is documented as having no trailing "/", because it costs nothing. hexDigit is still used by the "\x20" label decoding, so it stays.

Tests should show that a mount point containing "\040" comes through decoded and still matches isVolumeFolder. A line with optional fields before the "-" should still be found. The label must be looked up by the source device. Truncated lines must produce no root, and a line that has a type but no source must not crash and must give a root with no label. The order of the roots should stay the same, with "/" first, then home, then volumes in table order, and no duplicates.